Every non-comment line parsed from a definition file allocates a fresh upper-cased copy of its key, although keys are nearly always upper-case ASCII already. Reading should avoid that per-line copy while keeping key matching, error details and version detection exactly as they are now.

Today ParseLine clears a std::string key and fills it through AppendUpperLetters on every line, so ParsedLine owns a key copy. The LineReader methods ReadVersionLine, ReadKeyword and OpenPage, and the Reader and Converter overrides, all take const std::string&. I want the key to be a std::string_view into the text whenever IsUpperAscii holds. It should fall back to an upper-cased keyBuffer only when the key has lower-case letters or non-ASCII bytes. I choose a view over reusing the string's capacity because most keys need no transformation at all.

That means this header's virtual and private signatures move to std::string_view, and the overrides follow. Fail still wants a string, so callers wrap with std::string(key). Copying a ParsedLine must retarget a buffer-backed key to the copy's own keyBuffer, which needs a custom copy assignment. A test should pin lower-case keys, non-ASCII keys, copied lines, and unchanged error details.